On the Linux desktop, the host services provide real back-ends for the displays, screens, computer names and registry. They provide nothing for the user's idle time, the front application, the running applications or the computer's own processes. Features that depend on those see nothing on a real desktop. The host services should supply all of these from the X server, its window manager and the session, and should report that they are running on the host.

Today HostServices builds RandrDisplays, HostScreens, SystemHost and HostRegistry, and over() puts only screens, host and registry into the PlatformServices it is given. Every other field passes through unchanged. That leaves idle, workspace and processes at whatever the incoming services held, and onHost is never set. The missing piece is to construct the host back-ends and hand them out. HostIdle gets the default display and the session D-Bus as a fallback. HostWorkspace gets the default display and a shared DesktopEntries, so the installed applications are read once and can be shared. over() then fills in idle, workspace and processes and sets onHost to true.

Processes are different because HostProcesses stands on the services.processes it replaces, and that is only known inside over(). I create it lazily there, so the member has to be mutable. A second call reuses the first instance, which keeps the base it was built with; callers should pass the same base. The header needs forward declarations and the new members. Tests should check that over() sets idle, workspace and processes and turns on onHost. HostWorkspace without an X server should be checked to simply have no applications.